The direct-form filter stages still add and subtract a 1e-20 denormal guard on every sample, even though the product flushes denormals wherever these filters run. The guard should apply only under the reference arithmetic, so every filter's feedback path loses two additions. This file's tolerance notes should then say so.

Today directFormIStep always computes (sum - guard) + guard. That keeps decaying tails from going denormal, but in the product denormals are already flushed, so it costs two additions on every filter's feedback path. The oversampling filters already drop their guard outside the reference arithmetic. I make the guard a compile-time template choice and pick the variant from referencearithmetic: once per span, and once per single-sample call. That keeps the branch out of the inner loop. Branching per sample inside the step would be simpler, but it would undo the saving. The ramped filter's settled tail and the plain mono span go through one shared span helper, which keeps its float narrowing.

This header comment in the comparison test lists the tolerances between the reference and the fast paths, so it must name the direct-form stages next to the oversampling filters. The claim stays the same: outputs move by far less than 1e-12. A unit test pins down three things. A 1e-37 impulse goes to zero under the reference arithmetic. It stays nonzero in the product. The single-sample, mono-span and stereo-span paths agree exactly either way.